The settings viewer has two output forms, plain `name=value` lines and JSON. Each form carries its own full switch over every field kind, and both switches read the record the same way, so the dispatch on kind is written out twice. Adding a field kind, or changing how a field is read, means editing both switches in step, and they can drift apart without anyone noticing. I want the per-kind dispatch written once, with each form supplying only its own formatting. Output from both forms must stay exactly as it is today.

Right now `showPlain` and `showJson` each loop over `settingsFields()`, print their own prefix (`name=` for plain, a quoted key and separator for JSON), and then run their own switch on `f.kind`. The switches match in structure. Text goes through `patternText`, Color through `readUnsigned`, Unsigned and Reserved print the raw `readUnsigned` value with `PRIu32`, and Rect and Point both come from `readRect`. The only difference is how each value is written. Plain escapes text bytes below 0x20, at or above 0x7F, or equal to a backslash as `\xNN`, and prints rects and points as comma-separated numbers. JSON uses `printJsonString` and writes small objects with x, y, width and height keys.

The reading side is shared, so I want one function, `printField`, that switches on kind, reads the value from the record, and passes it to a formatter. Each form becomes a small table of formatters: text, color, rect and point. Unsigned and Reserved print the same way in both forms, so they need no slot and `printField` prints them itself. I'm using a plain struct of function pointers rather than a virtual base class or templating `printField` on the form. There are exactly two forms, both fixed, and a const aggregate of function pointers stays close to the free-function style already in this file. `printColorPlain`, `printColorJson` and `printJsonString` already have the matching signatures, so they slot straight in. The plain text-escaping loop moves out into its own `printTextPlain`. The rect and point formatters are captureless lambdas, which convert to function pointers, so the tables stay simple initializers.

Order in the file matters. The `PLAIN` and `JSON` tables have to come after `printJsonString` and `printTextPlain` are defined. The two show functions then come after the tables. `showPlain` moves below `printJsonString` for that reason. `printField` only needs the `ShowForm` type, so it can sit where `showPlain` used to be.

Edge cases are mostly about keeping output byte-for-byte the same. The plain escape still has to see unsigned bytes, so the loop keeps `unsigned char c`. Taking the text as `const std::string &` is fine as long as `patternText` returns something that binds to it. It probably returns a `std::string` by value, which binds to the const reference, but I should check. The JSON rect format string has to stay identical, including the spacing after colons and commas. Line endings and separators stay in the callers: `showPlain` still prints `name=` first and a newline after each field, and `showJson` keeps its `",\n"` separator logic. A new field kind added to `FieldKind` will get a compiler warning in one switch instead of two, assuming switch warnings are on.

Nothing outside this file calls the formatting helpers directly, as far as I can tell, so nothing else should need to change here. The other refactors going on at the same time, moving GUI access to free functions in `hostgui` and the shared noise helper for the demo, don't touch this code. I'll still search for other uses of `showPlain` and `showJson` to confirm their signatures are unchanged, which they are.

A test should pin the exact output of both forms for a record covering every kind. That means text with control bytes, bytes at or above 0x7F and a backslash; a color; an unsigned and a reserved value; a rect with negative coordinates; and a point. Ideally it compares against output captured before the refactor. Checking that the JSON output still parses is a cheap second check.